When a receive fails before it reaches the host, for example because the receive record cannot be written on a full disk, the next append can add the previous receive's download file to the inbox a second time. A download that never started should append nothing. The user should also be told about our own receive failures. The test double can only fail writes into folder files, so it cannot simulate this case.

Today KillingFileIo can simulate a full disk only for writes into folder files. A bool set by FailFolderWrites makes Write return false when the fd's path contains "/FORDER/". To cover a receive whose journal write fails, I need writes into the receive record file (hostmail.jn) to fail while the folder files still accept writes. A second flag for each kind of file would not scale. So I am replacing the bool with a path fragment held in failing_part_. An empty fragment fails nothing, and writes fail only when it is non-empty and found in the path. The existing test passes "/FORDER/" and keeps its behaviour.

On the receiver side, AppendDownload checks the journal stage first. With no transfer started it appends nothing. With an interrupted append it finishes that append. TransportCommands shows our own receive errors. The new test has to check that the host sees only one transfer, that the error is kJournal, and that the inbox holds only "old" and "a".